Practice mazes today come from a clock-seeded generator, so a player cannot name a maze, share it, or play it again. Each practice maze should have a number that fully determines it, so typing that number back in rebuilds the same maze on any machine.

Right now MakeMaze calls random.SeedFromClock() in the practice branch and then carves, so the tunnels depend on whatever the clock gave. Nothing keeps the seed, and the caller cannot supply one. My plan is to give each practice maze a number and make that number the seed. I add an optional int32_t parameter that defaults to nullopt, which keeps existing callers compiling. When a number is passed I use it. Otherwise I draw a fresh one from the clock-seeded generator. Either way I store it in state.MazeNumber and call random.Reset on it before carving. Tower floors don't change, because they still seed themselves from the floor.

This shifts the draw count by one when no number is given: the number draw comes before carving. Tests that snapshot at a given draw should pass 0 explicitly to avoid it. The practice test should expect resets to equal exactly {MazeNumber}, and the digest pins should feed the number in directly rather than faking a clock seed. GameState needs the new field. The window logic has to pass a parsed code's number in just once and then show the code afterwards.